Several test files each carry their own private helper for reading a whole file into a string. One version uses a stream iterator and another copies the stream buffer into an ostringstream. The tests also use short, generic constant names such as kAccount, kId and kOther, which say little about what they stand for and can collide with other names in the test sources.

The tests should share one file-reading helper, and the constants should have descriptive names. This keeps the test code consistent and easier to read. Test behaviour must not change.

Today the package cache tests define a local read_file in an anonymous namespace. It opens the path in binary mode and builds a std::string from istreambuf_iterators, which is the only reason <iterator> is included. The setup tests have their own read_file that streams rdbuf into an ostringstream, which is why they pull in <sstream>. Both helpers do the same job, and having two local copies invites drift. Both suites read back bytes that the product wrote, and they compare them exactly: the cache test checks the record's prefix and that it contains no newline, and the setup test checks that a deployments file is left untouched. So the shared helper must read in binary mode and return every byte unchanged.

I'll use a single read_test_file from a support header, support/test_files.hpp. A fixture member or a local lambda would keep the duplication, so a shared header is the better fit. That header and its definition are new and need to exist in the support area, and the test build probably has to be able to find them; I still need to check how support files are wired in. Once the local helpers are gone, the <iterator> and <sstream> includes have no users and can go. <fstream> stays in the cache test because write_file still uses it, and the setup file keeps its <fstream> include as well.

The second part is naming. kAccount and kOtherAccount are really the scope strings stored in a CachedPackage and passed to cached_package_path and read_cached_package, so I'll call them kAccountScope and kOtherAccountScope. kId is the package's fennelwick id, so it becomes kPackageFennelwickId. In the hosted-window tests, kId and kOther become kOwnFennelwickId and kOtherFennelwickId, which reads better next to the local variable `own`. Elsewhere the same cleanup applies: x_display() becomes default_x_display(), and the preview runner tests use kAvailabilityAccountChangedText. That last name has to match what the product code exports, so it needs a look rather than an assumption. The values stay the same. kBuild and kVersion keep their names.

The longer names push several lines past the column limit. That affects the starts_with expectation, the "a repeated key" MissCase, and a few transaction rows in the hosted-window table. I'll rewrap them the way the formatter would. I have to be careful with the starts_with concatenation: the pieces of the raw string must still join to exactly the same prefix, with "scope", "fennelwick_id", "build_key", "runtime_version" and "runtime_sha256" in order. One misplaced quote or comma would change what the test asserts while still compiling.

The default arguments matter too. make_package takes the account with kAccountScope as its default, and the fixture's read() does the same. The MissCase struct defaults its account member the same way. The "a good record read for another account" case passes kOtherAccountScope explicitly. All of these need to be renamed consistently so that the default-versus-other contrast the miss cases depend on is kept.

No new test is needed, since nothing observable changes. The check is that the existing suites still compile and pass with the same assertions. The written record should still be at root / scope / id / build + ".json", have mode 0600 on the file and 0700 on the folder, and read back byte-for-byte through read_test_file. The helper itself should be binary-safe and return the full contents, including any embedded newlines or NULs.